When the view is rotated or scaled, every grabbed frame's transformed copy is allocated fresh on the heap, unlike the camera's own frames, which come from reused memory. The recorder holds onto that copy, so each frame means a new allocation. Transformed frames should come from reused memory like camera frames do.

In GrabFrame, when angle_ is non-zero or scale_ differs from 1.0, I build a rotation matrix around centre_ and warpAffine the shown frame into a brand-new, empty cv::Mat from make_shared. warpAffine then allocates that Mat's buffer itself on every frame. The camera's frames come from a pool, and the recorder probably keeps whatever shown points to without copying it, so the transformed frames cause constant allocation churn that the untransformed path avoids.

My fix is to give the transform its own pooled source, transformedFrame_, and pre-size the destination with NewImage(shown->size()). warpAffine is given dsize equal to shown->size(), so it writes into the pooled buffer and does not reallocate, provided NewImage returns a Mat of the same type as the source. I need to check that, because a mismatched type would make warpAffine silently allocate again. I also need to declare transformedFrame_ next to cameraFrame_. Reusing the camera's pool for this is the wrong choice, because it would mix two independent consumers. A test should check that transformed frames reuse buffers once their earlier holders release them, and that the output matches the unpooled version.